Several modules decide for themselves what a path's folder, file name, stem and extension are. The free-name search for saved pages, the vault's companion files, the folder lookup and the page check each use slightly different rules. They disagree at the edges: a trailing "/" or "/." is dropped in one place and not in another, so "a/b.html/" gives "a/b.tmp" in one module and a companion inside the path in another. I want one rule for reading file names, applied the same way everywhere and pinned by tests. The descriptor-closing helper should likewise be shared rather than private to one file.

Today `separar` does its own parsing. It strips trailing "/" and "/." while the path is longer than one character, and then splits at the last slash, with "." as the folder when there is no slash and "/" for a name at the root. "", "." and ".." name no file. The extension starts at the last dot unless that dot is the name's first character. Elsewhere, `companheiro_do_cofre`, `pasta_de` and `e_pagina` each repeat a variant of this by hand. The companion builder never drops trailing separators. So for "a/b.html/" its name is empty, it sees no extension, and it returns "a/b.html/.tmp". `separar` treats the same path as the file "b.html" in folder "a". `pasta_de` also differs from `separar` on trailing separators. The cause is plain duplication: four small parsers that were never kept in step.

I'll pull the parsing out into one public function, `partes_do_caminho`, declared next to `caminho_livre`. It returns views into the caller's string: `pasta`, `nome`, `radical`, an optional `extensao`, and `inteiro`, which is the path with trailing separators dropped. It stays a pure splitter, so it can be `noexcept` and allocation-free. Each caller keeps its own policy on top. `separar` still maps an empty folder to "." and an empty or non-UTF-8 stem to "arquivo". It still adds the leading dot to a valid extension. The optional distinguishes "x." (empty extension) from ".bashrc" (none), which `separar` needs because "x." must keep its dot. I could instead give the companion builder its own trailing-slash loop, which is the smallest fix. But that leaves four parsers that can drift again, and a future caller would have a fifth.

The edge cases follow the old rules. A leading dot is not an extension, so ".legado" has the stem ".legado". "..x" splits into the stem "." and the extension "x". A name at the root gets "/" as its folder by taking the first character of the path. "/" alone survives the stripping loop because the size has to exceed 1. For "a/.." the name is empty, but `inteiro` is still "a/..". So the companion becomes "a/...tmp", which matches the old output. `e_pagina` keeps its check of a four-letter, case-insensitive "html" extension but reads it from the optional. `pasta_de` becomes a one-liner over `pasta`.

The `Descritor` class currently lives in an anonymous namespace in another file. `gravar_arquivo_novo` here closes its descriptor by hand instead, with its own EINTR handling. I'll move the class into the header so there is one owner type. It gains a default `-1` argument, move construction and move assignment. The move assignment closes any descriptor it already holds. The destructor and `fechar` are defined out of line. `fechar` now returns 0 when nothing is open. The destructor keeps errno intact, and EINTR from a close still counts as closed. `gravar_arquivo_novo` wraps the fd right after the name search. It reports the close error only when writing and fsync succeeded, which is the same result as before, now in one place.

The old private class has to go from the other file, which then includes the header's version. I also need to look at whether the vault listing or the save dialog parse names by hand, because they should call the same function.

A table-driven test should pin `pasta`, `nome`, `radical` and the extension (or its absence) for "a/b.legado", "b.tar.gz", "/b", "a/.legado", "a/x.", "a/..x", "a/..", ".", "", "a.b/c", "a/b.html/" and "a/b.html/./". For each path it should also check `companheiro_do_cofre(caminho, "tmp")`. The trailing-slash companion cases are the ones that change, and the dot cases guard against regressions.